The benchmark summary does not report how long it takes to draw the scale windows for a 30000-column core, or how long one pointer move takes while the elastic overlay is shown. Both feel slow. Without these figures, any speed-up to circle drawing or scale drawing cannot be measured or guarded against regression.

Right now the summary in main prints figures for load curve values, band drag step and section drag release. It reads each one from collector.seconds under the benchmark's name and converts it to milliseconds. The elastic overlay draws hundreds of small circles on every mouse move. Today Surface::circle paints each circle through a QPainter stamp, which is probably where the time goes. I plan to build a cache of rasterised circle runs per radius, pen and colours. The cache only handles circles of radius 16 or less. Larger circles keep the painter path.

To show that this helps, I need figures in the summary beside the existing ones. I'll register BM_DrawScale, and BM_ElasticOverlayMove with arguments 300 and 2000. I'll then print three figures, keyed "BM_DrawScale", "BM_ElasticOverlayMove/300" and "BM_ElasticOverlayMove/2000", all in milliseconds like their neighbours. The keys must match exactly the names Google Benchmark produces, including the "/arg" suffix. BM_ElasticOverlayMove is registered without Unit(kMillisecond), so I should check that the collector stores seconds whatever the reporting unit. Otherwise the ms conversion is wrong. The new lines go before the call to app::unloadAllForms.